The document's page-setup text holds two things at once: the printer page layout and the making settings (wheel diameter, sheet, outlines and so on). Code that reads and writes it is spread across the output rules and the making settings, each with its own copy of the parsing. Only one place should own that text, so that the two halves stay consistent.

Right now RunPageSetup builds the new text with KeepMakingSettings, passing it the old printerInfo and PageLayoutToText of the dialog's layout. LoadPrinterSettings calls PageLayoutFromText with an out-parameter and returns early when that fails. The layout half is serialised in the output-rules code, with its own readPoints and readPageSize helpers. The making half has its own functions that pick their keys out of the same "orbiscribe-page" text. Any change to the format has to be made in two places. That includes keeping unknown keys so a later version's settings survive. I'm putting both halves in one PageSetup value built from printerInfo. pageLayout() returns an optional, withPageLayout() swaps the layout keys and keeps the making keys, and text() writes it back. I'd rather do this than keep free functions and only move them, because a value type makes "the whole text" the unit callers handle.

In this file, the page-setup command pushes PageSetup(printerInfo).withPageLayout(layout).text(). The loader dereferences the optional, and its fallback to setPageSize and setPageOrientation stays as before. The output-rules helpers move to the new file. Other callers of the old making-settings functions still need a look. Tests should pin down several things:
- a round trip of layout plus making keys;
- that replacing the layout keeps diameter, sheet and unknown keys;
- that an invalid layout gives empty text, read back as no layout;
- that text without a whole layout yields nullopt.